Creating a database file today writes it in place under its final name. A crash partway through leaves a half-made database that looks real. Two programs creating the same file at the same moment can also write over each other's work. Creation should be all-or-nothing: either a complete, synced file appears under the real name, or nothing does. If another program wins the race to a free name, its file should be kept and ours quietly dropped. Replacing an existing file should still work once nobody else holds it.

Right now BaseCreate calls CreateEmpty and then OpenReadWrite on the real name. It writes the signature, record size, stamp and the empty block 0, and then syncs. Every step between those calls can leave a partial file behind. I want BaseCreate to build the whole file under a sibling temporary name, and then rename it into place. For a free name the rename must refuse to replace, so a racing creator's file survives. For a replaced file, it has to happen while the real file is held by OpenReadWrite. After the rename the folder entry is synced. This file-level code needs several pieces to support that.

The first piece is an opener that creates the temp file if it is missing and locks it, without emptying it. That is OpenCreating, built on the file system's CreateLocked. It must tell "another program holds it" (EWOULDBLOCK, reported as kOpen, so the caller waits as for an open) apart from a real create failure (kCreate). OpenReadWrite and OpenCreating share the handle bookkeeping, so I pull it into an Opened helper that takes the failure bit. Because OpenCreating does not empty the file, the caller seeks and truncates before writing. The second piece is SyncFolder, which reports failure as kWrite, like Sync. The third is a temp name. The index code already has a private WithExtension helper, so I promote it here as FileNameWithExtension and switch the index code to it. That helper must only treat a dot as an extension when it falls in the last path element.

Tests should pin down a few things. FileNameWithExtension must handle a dotted folder with an extensionless name. A held temp file must yield kOpen, not kCreate. Injected faults in CreateLocked and SyncFolder must surface as failures through the faulty file system.